A very long paragraph with no line breaks, such as a million characters of plain words, currently goes to the text layout engine as one line. It can then be laid out wrongly, because positions overflow. The renderer should refuse such input and log a clear error instead of producing a broken image.

Right now imageFromHTML prepares the text, and after that it bails out only when preparation itself fails. The existing test already covers an absurd font size, which is refused before anything is drawn. A long paragraph at an ordinary size is never checked, though. Before wrapping, the layout engine probably measures it as one line, and its integer positions are 32-bit Pango units, so a wide enough paragraph overflows and the result comes out wrong. I want a cheap, conservative bound that needs no real measuring: two ems per byte plus any letter spacing, summed run by run and reset at each newline, compared against INT32_MAX divided by kPango. A static check on the StyledText, called from imageFromHTML, can mark the text failed and log "A paragraph is too long for its type size to be laid out". It then reuses the existing failure path.

The bound overestimates on purpose, so legitimately long but breakable text could be refused earlier than strictly needed. That trade keeps the check independent of font metrics. For the test I render 200,000 repetitions of "word " into a 100 by 100 area at 96 dpi. Nothing in it resets the running width, so it must exceed the bound. I expect no URL and a log entry containing "too long".